The collector and a publishing station can only log in to an mqtts broker with a user name and password, but plant brokers that expect client certificates turn them away. Both commands should accept a client certificate with its key as `--mqtt-cert FILE --mqtt-key FILE`. The help also no longer matches how things behave. A publishing station's name becomes a topic level, so only some names are allowed. The collector files each record under the station its topic names and keeps what it refuses beside the central log. `verify` treats each station's logs, and the collector's head, differently. Operators read the help, so it needs to say all of this.

Right now the option table knows `--mqtt-user` and `--mqtt-ca`, both for `FOR_STATION | FOR_COLLECT`, and nothing for a client certificate. I'm adding `--mqtt-cert` and `--mqtt-key` as value-taking entries with the same command mask and the same trailing -1 as their neighbours. Then the parser accepts them for `station` and `collect` and refuses them for the other commands, the same way it treats `--mqtt-ca`. The checks live in the argument handling elsewhere: each option needs the other, both need an mqtts:// address, and both files must be readable before any port is opened. This file only has to make the options known and document them.

I'm adding two separate options rather than one combined value. A path can contain any character, so splitting a combined value would be fragile. Two options also match how brokers and TLS libraries ask for these files. The help lists the pair on one line and says the key must have no password, because no prompt for a passphrase is planned.

The `--station` help needs a new clause. With `--publish`, the name becomes an MQTT topic level and the client id as it is, so it must be 1 to `UNIT_NAME_MAX` characters of A-Z, a-z, 0-9, '.', '_' and '-'. That adds a `%d` to the format string. The trap here is argument order. The arguments go `SPEED_SETTING_COUNT + 2`, then `STATION_BOXES_MAX` for the "up to %d" boxes, then `UNIT_NAME_MAX` for the order/lot/operator limit. The station line comes between the boxes line and the order line, so the new `static_cast<int>(UNIT_NAME_MAX)` has its slot right before the existing one. Both values are the same, so they are interchangeable. What matters is the count: one argument short would shift the timeout defaults into the wrong slots and read past the end. The default still falls back to the host's name, and the host's name has to pass the same check. The error text probably says which of the two failed.

The collect and verify text has to follow the collector's new behaviour. Records are kept once, filed under the station the topic level between the prefix and "/records" names. Anything refused goes to `CENTRAL.jsonl.refused`, next to the log given with `--log`. For verify, a collected log now holds chains for each of every station's logs, each checked on its own. `--head` may also be the collector's own head, not only a head a station wrote down. I'm keeping the wording short and keeping the existing column layout, so the wrapped continuation lines stay aligned at the description column.

I'm leaving the other help blocks alone: the `--mqtt-user` and `--mqtt-ca` lines, `--id`, and the exit codes. The `--mqtt-ca` line loses its trailing blank line, which moves to the end of the new certificate text so that the gap before "options for the commands on the line:" is still there.

Tests should cover a few things. Both new options parse for station and collect and are rejected for other commands such as verify. In the rendered help, the station line and the order line both show the `UNIT_NAME_MAX` value, and the timeout defaults still show their own numbers, which proves the argument count and order are right. The help also mentions `--mqtt-cert`, `--mqtt-key` and the `.refused` file. The pairing and mqtts-only checks probably belong to the parsing tests elsewhere, but they are worth a look alongside these.